When zarerera's output goes into a pipe whose reader quits early, as in `zarerera watch di | head -1`, it prints an error about standard output and exits with status 1. It should end silently, the way other command-line tools do when their reader goes away.

Today `Print` and `FlushOutput` treat every failed write or flush the same way. They throw `Failure(SystemError("standard output"))`, and `Run` reports that on stderr and exits 1. SIGPIPE is ignored in `Main`, so a closed pipe shows up only as the write's EPIPE and becomes an ordinary error message. I want to keep ignoring SIGPIPE, because the session still has to stop and the machine's files have to be saved. But EPIPE needs its own exception, `OutputGone`, so that `Run` can skip the message and end the process the way SIGPIPE would have.

Both functions share one `[[noreturn]]` helper that checks errno. The check only works if errno still holds the value from the failed fwrite or fflush. Nothing in between may overwrite it, so I call the helper straight away. Any other errno keeps the existing `Failure` message.

A test should check two things. Piping into a reader that has already closed gives no stderr text and ends by SIGPIPE. A non-EPIPE failure, for example writing to a full device, still reports "standard output: …".